Every plugin editor currently builds its own custom look-and-feel, so each open editor keeps a separate copy, including its Fira Sans typeface setup. Open editors should share a single instance, and the text-button font test should use the look-and-feel the way the editor holds it.

The font test currently puts a LookAndFeel_Custom on the stack and calls getTextButtonFont directly. Across a range of button heights it checks that the font height is six tenths of the button height, capped at 18, and that the typeface style is "Light". The editor is moving to a juce::SharedResourcePointer<LookAndFeel_Custom>, so all open editors share one lazily created instance. The test should obtain the look-and-feel the same way. That way it also checks that the class can be default-constructed and used through the shared pointer, and any setup that only happens on that path is covered. Call sites change from the dot operator to the arrow operator. Nothing else about the assertions changes.

SharedResourcePointer creates the object when the first holder appears and deletes it when the last one goes away. In this test the pointer is the only holder, so the instance lives exactly as long as the test body. The button is declared after the look-and-feel, so it is destroyed first, and nothing outlives the shared object. The editor side, which probably sets and clears the look-and-feel on its components, still needs checking so that no component keeps a reference after the last holder is gone.